Switching to actual pixels should keep the point of the photo that sits in the middle of the window in the middle. Today, when the fitted picture is smaller than the viewport and centred inside it, the view lands on the wrong part of the photo.

Today showActualPixels finds the picture point under the viewport's centre from m_savedH and m_savedV, the saved scroll positions, divided by m_savedScale. That works only while the picture overflows the viewport. When the picture is smaller than the viewport, the scroll area centres the label with an offset and there is no scrolling at all. The saved values are then probably zero, so the computed middle ignores the centring offset and falls off toward the picture's top-left. The label's position in the viewport already holds both facts: a negative offset when scrolled, a positive one when centred. So I take the viewport centre, subtract m_label->pos(), and divide by m_savedScale. The rest of the function still clamps the point to the shown size after scaleImage. I should still check that m_savedScale matches the label's current scale at this moment. Otherwise mixing the live position with a saved scale would skew the point.

A test should cover both cases. A picture fitted with margins should open at actual pixels on its centre. A zoomed, scrolled picture should keep the same point in the middle.